Today the renderer keeps per-frame state, such as the raw border, on itself, and callers set it before asking where a lens's view sits. The same function then serves both the unshifted lens-grid position and the border-shifted raw-frame window through a boolean. The renderer should hold only calibration-derived settings. Per-frame values like the raw border should be supplied by the caller, so that the renderer can be shared across frames without mutation.

The test currently writes `renderer->rawBorder = 1` and calls `viewPosition(mask, type, row, column, view, shifted)`, with the `shifted` flag choosing whether the window is moved into the padded raw frame. That ties a query about lens geometry to mutable frame state on the renderer. Other code has the same dependency: `sourceWindow` in the render plan reads `renderer.rawBorder`, and `scoreLensEdges` calls `viewPosition(..., true)`. I want the raw border to come from the frame images, or to be passed explicitly. The cleaner option is two overloads. The unshifted one takes only the mask, type, row and column, with no view. The shifted one takes the view and the raw border. That is better than keeping the bool and adding a border argument, because an unshifted call then has no border or view that it would silently ignore. Callers such as `scoreLensEdges` get a `rawBorder` parameter. The render plan reads `images.rawBorder`.

In this test I hold the border in a local constant and pick the overload from `c.shifted`. The expected rectangles stay as they are. The test should confirm that the shifted cases still add the border at 1 and that unshifted cases ignore it. It now includes the view-position header directly rather than the renderer header, since the declaration probably moves there.